On a register whose printer is its screen, such as the demo, Print followed by Print Label does not show the sale's labels on the screen the way every other printout does, and it may end in a printer error in the log. A label of each line of the sale should appear in the on-screen printout window in the format typed, and close on Enter. It should never be sent to a printer port.

The label output decides where its bytes go. If printing is off it gives up. Otherwise it takes a capture target when one is set, then the spooler, then a port. Nothing checks whether the register prints to its screen, so a demo register falls through to a real printer route, and the log probably fills with "printer port" errors. My fix is to check Printer_ToScreen() before the capture and printer routes. It opens the on-screen printout with Printer_Open(), fails if gPrint.gPrintStatus is not Printed, and sends each label text through Printer_Line into a new Screen sink. I prefer this to a separate screen path for labels because it reuses the same window and Enter-to-close behaviour as receipts and reports. The close step at the end of a label run probably needs the Screen sink handled too.

The test should log in, type an item code, press Print, then Print Label. It should check that the window shows the demo label template's first format with code, item, price and label count, and that Enter closes it. It should then type "2" before Print Label and check that the second, "====" framed format shows. Last, it should confirm that the terminal's .LOG contains no "printer port" text.